Snap packages keep their per-app data under ~/snap in a home folder, but the freedesktop place rules don't know about it. Today ~/snap/firefox is classed as project code that needs review, not as app data to keep. Flatpak's ~/.var/app, ~/.config and ~/.local/share are already handled. ~/snap should be treated the same way: each ~/snap/<app> is an app's data, named by that app, and ~/snap itself is app data. Look-alike names such as ~/snapshots, ~/Snap or a snap folder inside a project must not match. The Mac profile must not change.

The freedesktop alternatives decide placement with two regexes. Rule 39 takes the first segment under an account's .local/share, .config or .var/app as a named app-data entry. Rule 40 catches the bare .local, .config and .var folders and anything else under them as generic app data. Nothing mentions snap, so /me/snap/firefox falls through to the code/review default. That is why /me/snap/firefox reads "snap / firefox" as code to review, and the freedesktop profile gives the same result for now.

I'll add a fourth branch to rule 39 for ^<accounts>/[^/]+/snap/[^/]+. I'll widen rule 40's group to (\.(local|config|var)|snap) followed by (/|$). Putting snap in the existing rules, rather than writing a separate alternative, keeps the numbering and precedence the same. It also means snap apps line up with Flatpak. Because the segment is anchored and followed by a slash or end of string, snapshots won't match. The match is case-sensitive, so Snap won't match either. Rule 39 is anchored with ^ right before the account folder, so projects/snap/z stays code. Rule 40 has no leading ^, but it still needs <accounts>/<name>/ directly before snap, so a nested project folder named snap is not caught. Deeper paths such as snap/firefox/common/.cache should report the innermost name, .cache, as app data. That matches how .var/app/com.spotify.Client/cache reports "cache". I should probably check that this comes from the same naming logic and not from the snap rule.

The tests should cover /me/snap/firefox as kept app data named "firefox", and the nested .cache path. They should cover /me/snap as "App data: snap", and the near misses snapshots/z, Snap/z and projects/snap/z as code to review. The Mac-profile case should show snap/firefox still under review there.